The world's container currently reads the region and cube sizes from the device manager's configuration, and builds the water, on its own. It also accepts a font and a sound cache that it never uses. That ties world construction to a global and hides its inputs. The game's world should instead receive its cube size, cubes per region and water drawing switches from its caller. No configuration access should happen inside, and bad sizes should still be rejected.

Right now the windowed IndexedWorld constructor takes a Font and a SoundCache and ignores both. It checks that deviceManager exists, reads "size_one_region" from its config, takes the cube size from getSizeOneCube(), and hands createSingletons a region edge already multiplied into world units. The windowless constructor is the only one that checks the cube size is positive and writes it into worldSettings(). It also passes a premultiplied edge. So the two paths validate differently, and WorldIndexator only ever sees a float edge, never the cube count. I want both constructors to pass the cube size and the cubes-per-region count straight to createSingletons. createSingletons then checks both are positive and stores sizeOneCube in all cases. WorldIndexator gets the count and the cube size and derives its own edge, which matches its new constructor. The windowed constructor also takes the Water::Settings and forwards them to createWater. That means including Water.h here in place of the forward declarations, and dropping Font and SoundCache.

The caller, the scene that now holds the read-once game settings, passes these values in. The water hook file needs its createWater signature updated, and any other callers of the old constructors need a look. Tests should pin down a few things. A nonpositive cube size or region count fails the check in both paths. worldSettings().sizeOneCube is set by the windowed path too. The indexator's region edge equals cubesPerRegion times the cube size.